When a batch of edits is written, the writer threads renaming files into the same folder contend for that folder's lock in the kernel. They spin for it on every core and spend about a third of their time there. Writes should finish sooner and leave the processor to the UI and other work.

Right now File_System::rename_at calls renameat2 straight away. exchange calls rename_at too. When several writers finish files in one folder at once, they all reach the kernel together and busy-wait on the directory lock. That burns cores the UI thread and a parallel build could use. It also delays the drop reaching disk, because the writers already run at a lower priority. I want them to wait in user space, where a blocked thread sleeps. A function-local static std::mutex held for the renameat2 call does this. The wait is serialized in one place, and the rest of each writer's work still runs in parallel.

The lock is process-wide, not per folder, so renames into different folders also wait on each other. I accept that, because each rename is short. It also keeps rename_at free of path parsing or a lock map. Function-local static initialization is thread-safe, so the mutex needs no setup elsewhere.

The writer niceness is also going from 10 to 5. Beside a build, the writers' share of the processor decides how soon a drop is on disk.

A test should check that concurrent rename_at and exchange calls still give correct results, with every file landing in place and RENAME_EXCHANGE flags still passed through, and that errno from renameat2 still reaches the caller.